The Vulkan renderer currently draws only the background and the player in the world. Walls, materials and tiles are not rendered at all, so most of the world is invisible. The renderer should draw these as well, so the game world appears complete.

The renderer class currently holds a background layer, a player layer and, last of all, the text renderers and the editor panel. A comment requires that member to stay last, because it is built after every other layer and drawn last and unlit. Walls, materials and tiles have no layer, so none of them reach the screen. I am adding a layer member for each one and including their headers next to the existing layer includes.

Member order matters because members are built in declaration order. I put walls between background and player, then materials and tiles after player, which is probably the intended back-to-front order. All three stay above the text and editor member so the "keep it last" rule still holds. I still need to check that draw_main and the construction code record these layers in the same order, and that each constructor takes the same context the others do. A test, or a visual check, should confirm that walls sit behind the player, that tiles and materials draw in front of it, and that the editor panel still draws on top of everything.